When I code a file of job titles, every row gets coded again, even when the same title appears many times. If I reopen a file the tool itself saved, its added columns are handled as input, and any decisions a person made in it are lost. I want each distinct title coded only once. When a saved coded file comes back, I want its added columns treated as its own and its human decisions kept.

Today TFileCoder reads the rows and codes every row with codeRow, one call to the coder per row. TBlocks splits the rows into batch-sized blocks, and on larger files a TBlockCoder on a second thread takes some of them. Duplicate titles get coded again each time, which wastes time on real files where titles repeat a lot. A saved coded file's columns (velmora_code, velmora_score and the rest) are read as ordinary input. So a person's velmora_coder_code and velmora_decided_by are simply dropped, or coded over.

I'll replace the block split with TTitles and TTitlesCoder, which code each distinct title once and fill in every row that shares it. Rows still go to the UI thread in file order, and a batch is handed over only once all the titles in it are coded. Cancelling stops after the current title. codeRows gets a toCode mask so that rows with a problem, or rows whose decision was restored, are probably skipped.

TSavedColumns strips the saved columns wherever they stand in the header. Decisions are restored only if code, score, coder_code and decided_by are all present. If some saved columns are present but any of these are missing, a notice says so. A coder code is checked against the new fKnownCodes set, which the constructor now has to be given. Scores must be whole numbers from 0 to 100, or empty. Notices are capped at kMaxNotices so a damaged file doesn't flood the user.

Tests should cover: duplicate titles coded once; file order kept under cancel; saved columns that have been moved; a missing saved column; bad scores and unknown codes.